The transcription route, like the other media routes, wraps its own steps in ApiError::answering and takes ApiStore and RouteHelpers from core/service. Error answering should no longer happen separately inside each route. The API-facing helpers now live under core/gateway, so this route has to follow that layout or it stops building.

Right now runTranscriptionRoute passes the coroutine from transcriptionSteps through ApiError::answering, which probably turns a thrown ApiError into an HTTP answer. The image, speech and music routes do exactly the same, and they are all dropping that wrapper in this change. So the error answering probably moves to a shared place, likely the media dispatcher, and I need to check that it really happens there. If it does not, an error thrown from transcriptionSteps would escape with nothing to answer it. Keeping the wrapper here as well would only answer errors twice. With the wrapper gone, runTranscriptionRoute just forwards request, client, store, context and walk to transcriptionSteps.

The includes for ApiStore and RouteHelpers change from core/service to core/gateway. JobStore stays in core/service. The other routes call enqueue with context.ticket. I need to check whether this file calls enqueue with the whole context, because if it does, that call needs updating too. A test should send a bad transcription request and confirm it still gets the same structured error answer. It should also confirm that a failure is answered exactly once.